The process command for review handles every selected chain in one go. It processes the whole selection, then opens the results for all of it at once and prints everything only at the end. With a large backlog, the result recordsets hold every order in the backlog, and nothing appears until the end. The wanted behaviour is to process the selection in batches of the configured chain count, as import does, and print each batch's chains as soon as that batch is done. The tally, the passed-over chains, the stop handling, the JSON document and the exit status must still cover the whole run.

Today RunProcess calls ProcessSelectedChains once over everything SelectChains picked. It throws if nothing was selected. Then it clears Stato and Errore, calls GetRstElaborazione over every context and checks the outcome. After that it reads all the selected chains and counts their verdicts, and only then prints. PrintProcessed writes each chain behind a row of '=' characters, then the tally and the passed-over list. The recordsets therefore carry the whole backlog's orders, and the user sees nothing until the last chain is done. Import and the main job are moving to per-batch work for the same reason, and the shared batching helper in the review code now handles the selection. Process should use it too.

The batching helper reselects each slice of the selected chains and calls my callback. It stops when the callback returns false. When the selection fits in one batch, it calls the callback once without reselecting, so a small run keeps its current behaviour. My callback needs state that lasts across batches. That state is the merged ChainProcessing, the kept chains for JSON, a running VerdictCounts, and a count of chains already printed. I will gather these in a small struct that RunProcess owns. The run starts with nothingSelected and nothingToProcess set to true. Each batch that selects something clears nothingSelected. nothingToProcess is combined with AND across batches, so it stays true only if every batch had nothing to process. Chain counts and the five tally fields add up. The passed-over entries move into the merged list. The batch's stopped text replaces the merged one. The callback returns false when stopped is non-empty, so at most one batch ever sets it and nothing later can overwrite it. A batch that selects nothing returns true and leaves the totals alone.

The results step moves inside the callback: clearing Stato and Errore, GetRstElaborazione, RequireOk and reading the chains. Each batch's recordset then holds only that batch's orders. For output, JSON still has to be a single document, so in that mode I keep the chains and build ProcessJson from them at the end. In text mode I print each batch's chains straight away. The separator depends on the running printed count, so only the very first chain in the run goes without a leading blank line. The other option the code suggests is to gather every chain and hand them to PrintProcessed at the end. That would keep the whole backlog in memory as Chain objects and still delay all output, so I am not doing it.

As a result, PrintProcessed shrinks to printing the totals only. It shows the tally only if some chain was printed, where the old code checked whether the chain list was non-empty. It then shows the passed-over chains. PrintNothingToDo needs the batch's chains, so it moves into the callback. It runs when a batch had nothing to process and passed nothing over, and the final nothing-to-do branch in RunProcess just returns.

Some edge cases need care. If every batch selected nothing, the existing "nothing to process" error must still be thrown. A stop inside a batch must end the loop. After that the exit status must be the failure one, and Failure must still be thrown with the stopped text. In JSON mode the passed-over list and the exit status must still describe the whole run. I also need to include <iterator> for back_inserter.

Tests should use a batch size smaller than the selection. They should check that the tally equals the sum over all batches and that separators appear between chains but not before the first one. They should check that passed-over chains from different batches all appear and that a stop in an early batch stops later batches from running. They should also confirm that the JSON document lists every chain, and that a selection fitting in one batch produces the same output as before.